Tollix's message texts are fixed Chinese strings. The print helper's two messages are among them: the one shown when the print module can't be loaded and the one shown when no usable printer exists. Because of this, they can't be translated. These messages should become translatable like the rest of the interface, so a localized build shows them in the user's language.

Right now PrintGrid loads TollixPrintGrid from the tollix_print module late and builds its two failure messages from raw literals. One is a QString with an %1 placeholder filled with the loader's error. The other is a plain string passed to ShowMessage. Neither goes through the translation system, so lupdate never picks them up. PrintGrid is a free function and not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with an explicit "PrintGrid" context, which means including QCoreApplication.

I want the context to match what the print module itself probably uses for its document name, page title and "第 %1 页" footer. That way all printing strings end up together in one translation group. The %1 placeholder has to stay inside the translated source text, with .arg(error) applied after translation, so translators can move it. The window title "Tollix" stays untranslated. A check should confirm that both strings appear under PrintGrid in the extracted .ts file and that the loader error is still substituted.